The test sources, and the media-folder code they exercise, do not match the project's formatting rules. Some lines run past the column limit. Several short rows in the selection case table are wrapped by hand in an inconsistent way. Switch cases and one-line function bodies are squeezed onto single lines where the formatter wants them expanded. As a result, running the formatter rewrites these files, and any real edit nearby arrives buried in unrelated whitespace churn. I want these files to already match the formatter's output, with no change in behaviour or in what the tests check.

In the selection test, `Apply` maps each `Op` to a `MediaFolder` call. Every case label, its statement and its `break` currently share one line. The `StepCase` table in `StepsPagesAndScrolls` holds one aggregate per row: a description, the root flag, the entry count, the failed indices, the starting selection and top, the operation, and the expected selection and top. Most rows fit on a line. A handful have long descriptions, such as "next from the last goes to the up row below the root" or "page forward past the end to the last entry", and those run over the limit. Three others were split by hand after the sixth value, which is not a shape the formatter produces.

The cause is that these files were written before they were run through the formatter, or by hand without it. The configured style does not allow short case labels or short function bodies on a single line. When a braced initializer is too long, the formatter does not bin-pack it; it puts every element on its own line. So the mismatch is purely layout, and the fix is to take the formatter's output as it is.

I did consider keeping the table compact. I could shorten the over-long descriptions, but those strings are what `SCOPED_TRACE` prints when a row fails, so rewording them only to save columns trades away diagnostic text. I could also wrap the table in formatter-off markers, but that creates a standing exception that every future edit has to respect, and the next row someone adds could drift again. Accepting the one-element-per-line layout for the few long rows costs vertical space, but it is stable and needs no special handling. Rows that already fit, like "page forward within the list", stay on one line.

The main risk is changing a value while reflowing. Each reformatted row has to keep the same nine fields in the same order, for example the page-back rows with 14 and 16 entries that expect 13/12 and 14/12. The same applies to the `{11}` and `{}` failed-index lists and the `Op` values. In `Apply`, each expanded case must keep its `EXPECT_TRUE` wrapper on `SelectNext` and `SelectPrevious` and its `break`, so that no case falls through.

The same reflow belongs in the neighbouring files the formatter also touches. These are the cover-picture decode test, the audio player test, the cross-process message test, and the `MediaFolder` implementation itself. In that implementation, one-line bodies such as `EntryOf`, the destructor, `ScrollPageUp` and `AtRoot` get expanded, and the long `SetCurrentFile` condition and `CreateFileW` call get rewrapped. None of this should alter any expression. I still need to check whether other files in the tree drift in the same way, and run the formatter across all of them, so the tree ends up clean in one go.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes with every case row intact. Running the formatter a second time over these files should produce no further edits, which confirms the layout is exactly what the configured style wants.